The board server can only be set up on the command line. It has no way to cap open connections overall or per address, and no accept backlog. It writes no access log, and it cannot believe a forwarding proxy's client address, so behind a proxy every request looks like it comes from the proxy. Operators want these settings, a settings file to hold them, and a request time-out that covers the whole request.

Today Config holds the limits the board already knows: the queue size, the submit rate and burst, requestSeconds (a per-read/write time-out), httpThreads, and boardSize. The comment says the single table in config.cpp gives every option its name, default, limits and help line. That table is the natural place for new options. I add maxConnections, perAddress and backlog as int64_t like their neighbours. I add accessLog as a string where empty means none, "-" means standard output, and anything else is a file. trustedProxies is a list of peers whose X-Forwarded-For is believed, so it needs a vector, which means including <vector>. Last is config, which records the settings file read. I put the file reading through the same table rather than writing a second parser, so "name = value" lines get the same defaults, limits and errors as flags. requestSeconds becomes a whole-request deadline, so a slow client can't hold a thread by trickling bytes. Its help text has to say so.

ProgramPath() sits next to ProgramDir(). Probably the server needs to re-execute or name itself. The router, rate limiter and database pool in other files pick these options up. Tests should cover a settings file with comments and bad lines, flags overriding the file, out-of-range limits being rejected, a list of several trusted proxies, and --help listing the new options.